Quitting the companion while its update check is still waiting on a slow server can hang. On Windows a cancelled request ends at once, but under Wine it keeps running until its own timeout, and the companion waits for it before it exits. Quitting should always finish within a few seconds, whatever the server does, and a stopped check must not retry or notify anyone. A "hold" answer the user gives just before quitting should still get a short chance to reach the server. Only one check may run at a time.

Today `UpdateCheck` owns two `std::thread`s, `worker_` and `hold_worker_`. It also owns the stop and finished events, and a mutex guarding `body_` and the two shared `WinHttpTransport` pointers. `stop()` sets the stop event, calls `cancel()` on both transports under the lock, and then `join()` blocks on both threads with no limit. That is fine on Windows, where a cancelled WinHTTP request returns at once. Under Wine, cancelling does nothing useful: the request runs until its timeout. So against a server that delays its answer, quitting waits for the whole delay.

The join is the problem, so I have to stop joining. A detached thread is only acceptable if nothing it touches can be freed under it. The worker reads the config, the events, the transport and the result slot through `this`, and the hold thread uses its transport. So I'll move everything a thread shares into heap objects held by `shared_ptr`. A `Job` holds the config, notify window, message, both events, the transport, the mutex and the body. A `Hold` holds the request, its transport and a finished event. Each thread takes its own copy of the pointer, so a worker stuck in an uncancellable request keeps its state alive after `UpdateCheck` has let go. I'll declare the two structs in the header and define them in the source file. The WinHTTP, mutex, optional, thread and unique-handle includes then move out of the header, and `work` becomes a free function taking the job. The constructor can become defaulted, since the events are now created per job.

`stop()` becomes this: set the job's stop event, cancel its transport, wait on its finished event up to a bounded time (3 s), and drop the pointer. For the hold I'm reversing the old behaviour on purpose. Cancelling it straight away means a hold the user sent right before quitting, perhaps to go install the update, probably never arrives. Instead I'll wait up to the same bound for it to finish, cancel it only if that wait fails, and then drop it.

There are edge cases. A worker left behind may still finish later. It posts its message only when the stop event is not set, and `stop()` always sets it first, so no stale message reaches the window. `running()` becomes "there is a job and its finished event is not set". `start()` refuses if the config can't start, if a check is running, or if either event failed to create. It stores the job, `done_` and the title only after the thread launches, so a failed launch leaves the object as it was. `finish()` waits on the job only if one exists, and it reads the notify window from the job. `send_hold()` reads the config from `job_`, so it relies on a check having been started; probably it is only reached from `finish()`'s dialog path, but I should confirm every caller.

Letting a thread outlive the object is a real trade. On Wine a request can keep going in the background for a moment after the companion thinks it has stopped. I accept that, because quitting promptly matters more and the shared ownership makes it harmless.

For tests, I want a process-level one. The server delays the check endpoint by 12 s, the tray gets the quit command, and the test checks that the companion exits with code 0 well under that delay (less than 9 s) and sent only one check, with no retry after the stop. I also want an in-process one on `UpdateCheck` directly. An empty config must be refused. A real start must succeed and report `running()`. A second start must be refused. `stop()` must return within 5 s and leave `running()` false.